A report built from a very large query, such as a million rows, takes far more memory than it should. Every row is first copied out of the database into a fresh list of values, and every cell is then held as its own string. Reports that large should be produced without running out of memory, and the output should stay the same.

Today forEachRow builds a std::vector<Value> for each row through rowValues before it calls back. It can also fill an optional vector of column names first. The report code takes those values, turns each one into a std::string and stores it in a std::vector<std::vector<std::string>>. So each cell is copied at least twice, and each one carries a string's overhead. Only changing the report's storage would leave the per-row copy in place. I want the callback to receive a view of the current statement row instead. It should expose size, name, value and a text accessor that returns SQLite's own text bytes without copying. Other column types go into a caller-supplied scratch string, and text() returns a view of it. That view, like the row itself, is valid only during the callback. Column names now come from the row, so the report finds its column positions at the first row.

query() can be rewritten on top of forEachRow. FrmViewStoria::TransitiPresenza has to change to read through value(i). The report's rows move into a block-packed ReportRows with 32-bit cell offsets, guarded by a length_error once the cell count reaches UINT32_MAX. Tests should pin down several things: text() returns the same text that Value::str() would for NULL, integer, real and text columns; an empty text comes back as an empty view; cells survive crossing a block boundary; and ReportRows equality and operator[] round-trip rows pushed through the initializer list.